Matching element names against the learned child order costs more than it needs to. Every element, even one that arrives exactly where the order expects it, has its full name key built before anything is compared. The reader also has no way to ask "is this the expected child?" without touching the order, so it cannot take a cheap path for common elements. I want the expected-child check to read only as many bytes as the expected name needs, and a read-only form of that check for callers. Lookup results must not change.

Today `next_child` starts by constructing a `Key` from the name. That reads up to three eight-byte words, finds the NUL in each and masks it. Only then does it look at the entry the order expects and compare all three words with `matches`. In a well-learned document that expected entry is nearly always right. So the key construction is work whose only use is on the rare miss path that calls `find`.

The entry already knows its own name, so the comparison can be driven from the entry's side. I'll store two small fields in `Entry`: how many words the name takes together with its NUL, and a shift that turns all-ones into a mask of the last word's meaningful bytes. A new `named` loads the first word and compares it under the mask if that is the only word. Otherwise it requires an exact match and goes on to the next word. The NUL byte is part of the masked comparison, so a longer name that shares the prefix has a nonzero byte where the entry has its NUL and does not match. A shorter name has its NUL where the entry has a character. A second word is read only after the first matched exactly, and an exact match means the name had no NUL in those eight bytes. `word_at` guards page crossings and memory checkers for each load. It has to become reachable from `Tree`, so I'm moving it out of the private section and marking its in-page branch likely.

Because of that, the `Key` is built only when the expected entry fails, inside the unlikely branch before `find`. I'm also turning the three named words into an array so the constructor can be a loop. Its meaning must stay the same. A word with a zero byte is masked and ends the key. If none of the three has one, the third word becomes `too_long`. The old code reached the same result by masking the third word when it had a zero and setting `too_long` when it did not. `matches` and `fold` only need renaming onto `words`.

I'm adding `expected_child` alongside. It takes the order as const, returns -1 and leaves `previous` alone when the expected entry does not carry the name, and updates `previous` on a hit. The reader wants this for a fast entry path that leaves everything else to `open()`. An alternative would be to keep one function with a flag, but a separate const method makes it plain that it cannot learn.

Elsewhere, `link` has to copy a whole `Entry` so the new fields travel with it. `add_child` computes the words as (length+1+7)/8 and the shift as 8·(8·words − bytes), which is always below 64. `share_children` passes the shared entry itself. The reader and values changes that capture text in place build on this, but they are separate concerns.

Tests should pin down names of lengths around the word boundaries: 7, 8, 15, 16 and 23 bytes. Each should be matched against itself, against a name one character longer and one shorter, and against a name that differs only in its last byte. A name at the end of a page should still match. `expected_child` must leave `previous` untouched on a miss. Results of `next_child` must agree with a plain `find` on every name, including ones of 24 bytes or more that give `too_long`.